The printing code is meant to carry no widget or user-interaction dependencies, but the registration-form code still holds the Help > "Print Bar Code Printing Registration" command itself, with its wait cursor and program-folder lookup. That command belongs with the other menu commands, so the printing code can be built and tested without the UI layer. Its silent-failure behaviour must not change.

Today the registration source has two entry points. PrintRegistrationForm(target, emfPath) is pure printing: it renders the form on whatever target it is given and returns false on any failure. The no-argument PrintRegistrationForm() is a menu action. It sets a WaitCursor and calls the first overload with CurrentPrintTarget() and ExecutableDir() + "bcapp.emf". That one wrapper is why the printing code includes platform/paths.h and platform/userinteraction.h. It is also why this test file pulls in platform/scripteduserinteraction.h and support/tempdir.h. Printing is being split into a widget-free part and a system-printer part, so I am moving the wrapper next to AlignmentCommand and ExtraLabelCommand in the commands header and keeping its doc comment word for word. I am not teaching the printing layer about cursors through some hook. The two-argument overload keeps its contract.

The FailuresAreSilent test here only exercises the wrapper. It covers a missing bcapp.emf, a junk file, and a target that throws. It expects nothing printed, no questions asked, a balanced wait depth, and three waits. It cannot stay in this file without the platform includes, so it goes, and these tests keep covering RegistrationFormRect and the stretched picture. The same three failure cases still need to be pinned down next to the command's new home. Callers of the no-argument form, probably the Help menu wiring, need their include checked.